Two colour filters give poor results on real pictures. Colorize with a grey colour turns yellow text on a blue sign into two nearly equal greys, because both colours have the same HSL lightness, so the text disappears. Auto brightness does nothing useful when a photo has even one pure black or pure white pixel, because those stray pixels already reach the limits. Grey conversion should follow perceived brightness so light and dark colours stay apart. Auto brightness should ignore a tiny share of outliers at each end, while small images still stretch from their true extremes.

Today colorize builds a 511-entry table from the target hue and saturation and indexes it with max(r,g,b) + min(r,g,b), which is twice the HSL lightness. For a tinted colour that is reasonable. For grey it is a poor brightness measure: pure yellow (255,255,0) and pure blue (0,0,255) both give 255, so they land on the same grey. When the saturation difference d is zero, I will index the same table with twice the Rec. 601 luminance instead, rounded as (2*(299r + 587g + 114b) + 500) / 1000. That stays within 0..510, so the table and its size do not change. Yellow then gives index 452 and grey 226, and blue gives 58 and grey 29. I want the test to check exactly those two values on a two-pixel sign. I am keeping the max+min path for coloured targets because hue colorizing should keep HSL lightness, and the test still checks that for red.

The existing grey assertion in the colorize test expects qRed times 2 to be within 1 of max+min. That no longer holds, so it becomes an EXPECT_NEAR against 0.299r + 0.587g + 0.114b with a tolerance of 1. The check that the grey output has equal channels stays.

In autoBrightness, the histogram is summed from per-thread locals. darkest and brightest are then set to the first and last non-empty bins. A single black or white pixel therefore pins them to 0 and 255, and the stretch to low..high barely moves anything. I will total the histogram and set ignored to total / 200, which is 0.5 %. Then I walk inward from each end, accumulating counts while the running sum stays at or below ignored. The comparison must be <= rather than <. With ignored equal to 0 in a tiny image, the walk stops at the first non-empty bin, which matches the old behaviour, so a 4-pixel row still stretches from 100 and 160 to 8 and 248. An empty or fully transparent image walks darkest up to 255 and brightest down to 0, and the existing check that brightest <= darkest returns early still covers it.

The old test no longer fits: a 256×1 row of levels 60..180 would have ignored equal to 1 and would now skip the top level, which holds a single pixel. I will rebuild it as 100×100, with grey 60..180 running across the columns and 100 pixels per column. That way each end column alone exceeds the ignored count, so the stretch limits sit at 60 and 180. Then I add one black pixel, one white pixel and one transparent pixel.

The test should pin several results. Column 0 must map to 8 and column 99 to 248 despite the outliers. The black and white pixels must come out as exactly black and white, which probably relies on the mapping clamping to 0..255; I should confirm that in the stretch code. The transparent pixel must stay 0, which assumes transparent pixels are still kept out of the histogram. The flat-grey case, where nothing is stretched, should stay unchanged.

Nothing else needs to change for these filters, apart from any callers that document autoBrightness or colorize behaviour; those probably deserve a glance.